The query builders for the works kinds (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) take the whole generation object, TdmGerar, just to read a few run values: month, Mexer and entity. They should depend only on a narrow, read-only view of the run. That way the query texts can be built and checked without the full generator.

Right now this header forward-declares TdmGerar, and sqlOBRA, sqlOBRAMEDICAO and sqlOBRALOCALIZACAO each take a const TdmGerar&. The only use in their bodies is passing it to the shared deObras helper, which hands it on to mesAno and filtroEmpresa. So the queries need only the run's values, yet they are tied to the generator class. The same pattern sits across every file kind: licitações, contratos, adesões, transferências, processosDoMes, CONTAS and MOVCON. I'm switching all of them together to take a const VisaoExecucao&. Comum.h probably has to declare that type, since I'm dropping the forward declaration here. CONTAS itself needs more than a read-only view, so it takes a separate GeracaoKind&. I'd rather do this than keep TdmGerar and ask callers to behave, because the signature itself now states what the queries read.

For this file it's purely a change of parameter type. The SQL text must come out the same. mesAno and filtroEmpresa need overloads that take the view, and the callers that dispatch to these sql functions have to pass the view instead of dm. A good test builds each query from a VisaoExecucao with a fixed month and entity and compares the text with what TdmGerar produced before. It should also check that OBRAMEDICAO still filters on B.DTMED while OBRA filters on A.DATACON.